Each piece of package code that reads a tile's segments works out the tile's layout on its own. The extraction code computes its own address span, and tile image reconstruction computes its own load base, its own length and its own in-order assembly. Binding lookup hard-codes the three binding lists. These copies can drift apart in how they handle edge cases such as overlapping data. I want one shared account of a tile's layout that extraction and tile_image both use, so both give the same bytes.

Today this header declares the `InitialMemory` class template. It indexes a tile's segments into address-ordered pieces, and in those pieces later segments win where their data overlaps. The extraction source has its own `image_span`, which takes the min address and max address plus memory_size of the segments and then clips to the tile memory window. `tile_image` computes `load_base` and `image_length` by hand. It first tries `assembled_in_address_order`, which gives up when data overlaps, and then falls back to writing the segments in list order. So the same layout question has three answers.

I plan to move `InitialMemory` into a layout header that everything includes, next to an unclipped `image_span` and probably a `binding_lists` helper that `find_binding` can iterate over. This header will then just include layout.hpp. In extraction, `image_span` becomes `span_in_window`, which clips the shared span. `tile_image` derives its base and length from the span. The cast to 32 bits holds because every segment has already been checked to end within 32 bits. I will drop the address-order fast path and build the image through `InitialMemory` instead, forwarding its Io error. Tests should pin down overlapping segments, where the later one wins, and gaps and tails that read as zero. They should also cover a tile with no segments, which must still be refused, and spans clipped at TILE_MEMORY_BASE and TILE_MEMORY_END.